The demo site's geocode (45.5, 9.1 and the per-pixel steps) and the landmark coordinates are hand-copied into the track tests, the site-view and site-command GUI tests and the demo tool. If the site is tuned in one place, the others drift and the tests check stale numbers. The tests and the demo should all read the one built-in demo site definition, so that a change to it reaches them all.

In this track test, ToPixel inverts the demo geocode using hard-coded literals: it computes y as (45.5 − lat)/0.0000045 and x as (lon − 9.1)/0.0000064. The gate-to-gate walk test then expects the first point at pixel (60, 480), with a comment saying that is the main gate. The same constants and landmark list also appear in the demo tool's DemoLat, DemoLon and Landmarks, and in the GUI tests. Now that the built-in demo site is described in one place (BuiltInDemoSite, with lat0, lon0, lat_per_row, lon_per_column, Lat, Lon and a landmarks list), this test should derive everything from it.

I rewrite ToPixel as (lat − site.lat0)/site.lat_per_row. That matches the old formula only if lat_per_row is negative, because the old code subtracted y·0.0000045 from 45.5. Lat(y) probably adds y·lat_per_row, but I need to confirm the struct stores the step with that sign. Otherwise the inversion flips y and the gate check fails. The first expected point becomes landmarks.front().x and .y, so the gate is taken to be the first landmark, as the old list had it. The check on the 720 × 540 bounds and on 6 landmarks stays as it is. While here, I also sort the includes so the test-support header comes after the simulator headers.